Running the book check on a large book freezes the window. The progress bar shows only after a delay and is updated rarely. After the last test file is read, the check still spends a long stretch with no report at all, and Cancel does not answer during it. The check should stay responsive from start to finish: the window keeps being drawn, the bar moves steadily, and Cancel works even at the end of the run. The findings must be the same as before, and the check should not waste time or memory on the bookkeeping it does for every path and name.

Today Check walks every test file and every name in it. It asks an ExistenceCache whether each path exists, remembers the first file of each path, and collects names into NameGroup entries keyed by folded name. Progress is reported every kProgressStep files, which is 256, and once more at the end. Each NameGroup starts its Files vector holding the first file, so every distinct name allocates a vector even though most names sit under a single test file. None of the hash maps is reserved, so on a big book they rehash over and over as they grow.

The silent stretch after the final report has a clear cause. The ExistenceCache, firstFileOfPath and groupOfName hold a string for every path and name, and they are all freed together when Check returns. No progress call can come in between, so the caller has no chance to process events. That is where the freeze at the end comes from. My fix is to free these tables early and explicitly: report, empty the cache through a new Forget method and reset firstFileOfPath, report, reset groupOfName, report. Each release then sits between two progress calls. I put the reporting in a small lambda that still honours the progress function being absent and the Cancelled flag. I could make the tables cheaper to destroy by some other layout instead, but plain resets are simpler and leave the lookup logic alone. Once groupOfName is gone, groups still hold everything the NameInSeveralFiles findings need.

For allocation, NameGroup keeps FirstFile apart and gets OtherFiles, which stays empty for a name under one file. LastFile() returns the last entry of OtherFiles, or FirstFile if there is none, and that replaces the old Files.back() test for duplicates. When a finding is built, I put FirstFile back in front of OtherFiles, so the file list is unchanged: first file first, each file once in order of appearance. I reserve the cache, groupOfName and groups to sprav.LineCount(), and firstFileOfPath to the number of files. That probably overshoots a little, but it avoids the rehashing. I drop kProgressStep to 32 so that reports come often enough to keep frames flowing.

The dialog side changes with this. The progress callback shows the bar itself after about a frame, calls processEvents once the bar is visible, and ShowRows fills the list in parts with a callback between them. Path conversion on POSIX also becomes cheaper, since the check converts every path. Those changes rely on the more frequent reports that Check now makes.

A test should pin down that the findings do not change. A name under one file gives no NameInSeveralFiles finding. A name repeated within one file is counted once. A name spread across several files lists them first-first, without repeats. Another test should check that progress is called several times after the last file without changing done, and that when progress returns false the later reports stop and Cancelled stays set.